ApiClient has grown into one large class that serves sign-in, pupils and module records, offline replay and everything else. The plan is to break it into smaller per-area services that callers reach through the client, with offline sync handled by its own service. The loopback benchmark that compares replaying queued changes against bare sequential POSTs still calls the old flat methods. It must follow the new layout and keep measuring exactly what it measures now. Otherwise it stops building, and the comparison it exists for is lost.

Today the benchmark uses ApiClient directly. It takes the fake server offline and queues 200 changes through client.createModuleRecord(kPath, bodyOf(i)), treating the awaited result as true when the change was queued. Once the server is back, it opens one connection each for the client and for a bare QNetworkAccessManager, then alternates which side goes first. The replay side times client.syncPending() and checks that synced equals kChanges, pending is zero, and the server received kChanges requests. The header comment also names ApiClient::syncPending.

Replay now belongs to SyncApi, which runs through a shared pipeline and reports progress through a callback instead of an ApiClient signal. Module records live under the pupils service. So the benchmark has to reach createModuleRecord through client.pupils() and syncPending through client.sync(), and include the two new headers. The module-record call probably no longer returns something that reads as a plain bool. I read its .queued field explicitly, which keeps the "change %d was not queued" check meaning the same thing. The header comment should name SyncApi::syncPending. I am keeping ApiClient as the object handed to queueOffline and timeReplay, because it still owns and exposes the services. Passing the sub-services around would only add plumbing.

Nothing about timing or ordering should change. The warm-up still sends one record per side, the round alternation and the completeness check stay as they are, and the bare path is untouched. It is still worth checking that the extra indirection through the pipeline adds no per-request work that would skew the replay numbers. The benchmark itself does not pin this down: it checks only a replay that reports kChanges synced with none pending, and the server counting the same number at kPath.